The reference-record editing (the customer, dealer, grading service, location and set dialogs, the main window's Add commands, and the View By tree's Properties) still gets its application context from a process-wide singleton and the global app object. The shell therefore cannot own the editor, and tests cannot build these dialogs against a context of their choosing. The editor, the add path and the node-edit path should work with the context their caller owns. Behaviour for the user stays the same.

Today CReferenceEditor is stateless. The shell reaches it through a function-local static returned by Instance() and installs that on CCollectApp. EditReference then opens CCustomerDlg, CDealerDlg and the others on the record's set. The free functions AddReferenceRecord and EditReferenceNode take only a kind or node plus a parent widget. Inside, AddWith builds its detached copy from theApp().Context(). The dependency on the application context is real but hidden behind globals, so the editor's lifetime and its context are fixed for the whole process.

I want the context passed in explicitly. CReferenceEditor gets a constructor taking CAppContext& and keeps it as a reference member, and Instance() goes away. The shell's context then owns one editor and installs it at start-up. Both free functions take the context as their first argument. The helper templates EditIn, AddWith and EditNode pass it on to the dialog constructors, which must now accept it first. In AddWith the copy is made on that context rather than on theApp(). I could keep the singleton and give it a setter for the context, but that leaves mutable global state and an editor that might be used before it is set. The reference keeps things simple, as long as the editor does not outlive the context that owns it.

Callers all need updating. CMainFrame's View By lambdas capture this and pass m_context. The attachment helper likewise moves to taking the context. The dialog tests build each dialog with theApp().Context(). They should still show that the add dialogs start empty with the right caption and buttons off, and that each box keeps its length limit.